A job stuck inside a hung office process can only be freed by the one thread that is blocked in it, and no other thread can learn how many office processes are running. Another thread, such as a watchdog or a monitor, needs to end the processes at once so the blocked call fails with an error, and to check the running count safely.

Today OfficeApplication is documented as used by one thread at a time. It keeps the renderers in a vector, with [0] as the application, and Shutdown ends every process. Nothing can reach a thread that is blocked in a renderer call. Renderers are now gaining abort() and running(), and both may be called from any thread. So I am adding Abort and RunningProcesses to OfficeApplication, documented as callable from any thread. I am not making the whole class thread-safe. A mutable mutex guards only the renderers_ list, so Abort can walk it while another thread grows it. The mutex does not serialize use of the renderers, because the blocked call must not hold it while Abort runs.

The places that add to or clear renderers_ must now take the lock. That probably covers opening a job and Shutdown, and it still needs a check. The renderer's abort is documented never to raise, so Abort cannot fail partway through. Tests should cover three things. Abort from a second thread unblocks a hanging call, which returns an error. The next open starts a new process. RunningProcesses reflects renderers whose running() is false.